Today the start and end marks of a clip can only be set by dragging the timeline thumb and pressing the mark buttons. That makes an exact cut time hard to hit. Users want to click the start or end time panel, type a time, and have that mark set just as if they had stopped there and pressed the button. Bad input should change nothing and give a clear reason: unreadable times, times past the end of the file, a start after the end, an end before the start, or an end with no start. Escape should abandon the edit, and nothing may be edited while a split runs.

Right now a mark comes from the thumb position when a mark button is pressed. The frame is the button's count: 29.97 frames per second, but for anything that is not AVI it is counted at 25 per second. PanelStart and PanelEnd only show the marked times. To get a precise time the user has to nudge the thumb until the panel reads right. The behaviour I want is to click a panel, type over the time it opens with, and commit. The result must match exactly what the mark button would have given at that time, so typing is only a quicker way to reach the same state. The frame, the panel text, the thumb and the track bar selection should all agree with the button path.

I want the field to be a line edit per mark, EditMarkStart and EditMarkEnd, that appears over the panel. A separate dialog would be heavier for a single value. The field opens holding the mark's current time, for example "12.345". Return or Enter commits and Escape abandons, and either way the field hides again. Accepted forms are plain seconds ("10", "22.001"), minutes and seconds ("0:20") and hours ("0:00:12.345"), with surrounding spaces trimmed. Something like "1:2" or "ten" is refused with a message that quotes the text as typed. Rounding has to match the button: 12.345 s becomes frame 309 and 20 s becomes 500.

The refusals each need their own text so the user knows what to fix. An end typed with no start gets "Please choose a START position", the same rule the end button follows. Other cases get "The start cannot be after the end", "The end cannot be before the start", or "<time> is past the end". A refusal or an abandon leaves frames, panels, thumb and selection untouched. An end equal to the start is allowed. A new start that stays before the existing end keeps that end. With only a start set, the selection runs to the file's end, 22 s in the test clip.

The split is the awkward case. While a split runs, clicking a panel must not open a field at all. A field that was already open before the split began must not set anything when it is committed. So the commit path has to check the busy state again rather than trusting that the field's existence means editing is allowed.

The test should walk one sequence of rows, each starting from what the previous rows left. That way it covers the start-only selection, an end added later, a start moved inside the range, every refusal, Escape, an end at exactly the file length, and finally end equal to start. Each row checks:
- that both fields are hidden afterwards
- the message (or that there is none)
- StartFrame and EndFrame
- the two panel texts
- bar.Position, SelStart and SelEnd

Clearing dialogs.messages per row keeps one refusal from leaking into the next.

After the rows, the test opens the start field and checks that it shows "12.345". It then starts a split with SplitClick, types into the still-open field, and tries to open the end panel, which must fail. Nothing may change. Then it stops the split and waits for it to settle, so the fixture tears down cleanly. The rest of the implementation, including the parser, the panels' click handling and the messages, lives in the form code, and I still need to check it against these expectations.